Every enemy's shot is fired through one call that takes seven bare integers in a fixed order: angle, x, y, speed, kind, delay and a trailing flag. At a call site nothing says which number is which, almost every call ends with the same "0, 1" noise, and swapping speed and kind or kind and delay compiles without complaint and quietly changes a pattern. I want each shot's parameters named at the call site, with the usual delay and flag values left out when they are the usual ones. Every existing bullet pattern must behave exactly as it does now.

In this file the nose, the orbiter and the satellite all fire through fireBullet with seven positional ints. Most calls pass 0 for delay and 1 for the last argument. The exception is the orbiter's thirteen-shot stream at g == 96, which passes 2 * i as the delay. The shoot helper in another enemy file exists only to hide this argument list, which tells me the list is hard to read where it is called. Nothing in the type stops two adjacent ints from being transposed, so a mistake would only show up as a wrong-looking pattern in play.

I'll have fireBullet take a single aggregate and fill it with designated initializers: .angle, .x, .y, .speed, .kind, and, when needed, .delay and .forced. I prefer this to adding more wrappers like shoot or a handful of overloads. Wrappers multiply per file. Overloads on plain ints can't tell a delay from a flag any better than the current call does. Designated initializers put the names at the call site, and they fail to compile if a field is misspelled.

The defaults have to reproduce today's most common trailing arguments exactly: delay 0 and forced 1. That means calls that pass 0 for the flag, like the ones in other enemy files with fireBullet(a, x, y, 16, 10, 0, 0), must now say .forced = 0 explicitly, or they would change behaviour silently. In this file every call passes 1, so it can be dropped everywhere. C++ designated initializers must follow declaration order, so the fields need to be declared as angle, x, y, speed, kind, delay, forced. Every call then lists them in that order. I'm also keeping .kind = 0 written out where it was 0 today, so the shot type stays visible. Every caller of fireBullet in the project has to move over at once, including the combat::-qualified ones and shoot. Afterwards I should search for any leftover positional call.

A test should pin down that each converted call still produces the same bullet: fire through the new form with only the required fields and check that delay comes out 0 and the flag 1. Then fire with .delay and .forced = 0 set and check that both are stored as given. A replay or frame-by-frame comparison of a stage with these enemies, before and after, would catch any argument that ended up in the wrong field during the conversion.